When results from the tester are imported into a report, the date column is copied into the report's date field exactly as it appears in the CSV. On German templates the field expects "TT.MM.JJJJ", but the tester writes "06/07/2026", so the imported date looks wrong next to its own caption. A spreadsheet that has re-saved the file may also drop leading zeros ("6/7/2026") or switch to dots. The imported date should match the format of the template in use. Anything that is not a real date should be kept as written, and the comments should still hold the tester's original text.

Right now `copyTextFields` walks `textFields` and hands `value(row, column)` straight to `command.changeText`. The date column is no different from any other text field there. `mapItem` recognises `DateId` only to add its column to `commentColumns`, so the raw date reaches both the field and the comments. That is fine for English templates. On the German ones the field is captioned "TT.MM.JJJJ", so a slash-separated date is off.

I plan to have `mapItem` also record the date column in a `dateColumn` member. `copyTextFields` will then pass that column's text through a small `fieldDate` helper. The helper tries to parse the text as "d/M/yyyy", which also accepts zero-padded input, and then as "dd.MM.yyyy". If either parse gives a valid `QDate`, it writes the date as "dd.MM.yyyy" when `Globals::reportsFolder()` is "reports_de" and as "dd/MM/yyyy" otherwise. If neither parse succeeds, it returns the input unchanged. I prefer checking the reports folder to guessing the format from the field's caption, because the template language already decides the caption. Comments stay untouched because they go through a separate path, `appendComments`, so they keep the tester's own wording as a record.

There are edge cases. `QDate::fromString` already refuses impossible dates like 31/06 or month 13, so those fall through and are kept as written instead of being moved to some nearby day. Text that is not a date at all, like "unknown", comes back unchanged too. There is one real ambiguity: "01/13/2026" could be a US date. Since the tester writes day/month, I leave it as written rather than swapping fields.

The tests should be data-driven, running the same import under "reports_en" and "reports_de" and resetting the folder straight after `import` so no other test sees the German setting. The cases are English and German output, the last day of the year, a short spreadsheet date, a dotted date shown in an English report, two impossible dates, and a non-date. Each case should also check that `comments` still holds "DD/MM/YYYY=" followed by the original bytes.